When barcode tags are printed for ticked property rows, the audit log only records a tag whose label actually printed, and records nothing while tag printing is switched off. Every ticked asset should get its "Printed Tag" audit line whatever becomes of the label.

Right now printTicked walks every row and skips those that are not ticked. It also skips the rest of the body for each ticked row when runtime().gTagPrintingOn is false. It writes SaveUserLog only when printLabel(labelParameters(row)) returns true. So a print command with the switch off, or a label that fails, leaves no trace. That is out of step with the other print paths being moved to "audit the command, not the outcome". The single-tag button in frmAssetManagerLookUp is the closest match: it writes its line first and then returns early when the switch is off.

I'll do the same here. For each ticked row I write the "Printed Tag itemId:propNum" line first, inside the existing try. After that I print only if gTagPrintingOn is set, and I ignore printLabel's result. A throw from the label still reaches ui::critical, but the audit line already stands. If SaveUserLog itself throws, that row's label is not printed. A test should tick several rows with the switch off and with a failing label, and expect exactly one audit line per ticked row and none for unticked rows.